Which download a data name belongs to is decided in several places, and they disagree. The index's name ordering matches "tracks/" without regard to case, while other code matches "tracks" only as spelt in lower case. The archive-name test is also kept apart from the rest. So the index order, the per-download charging and the track checks can each split names differently. One shared definition is wanted, so that every consumer sees the same partition and the index order stays as it is today.

Today file_index_compare_names works out its own view of a track name. It first tests both names with strncasecmp against "tracks/". If either name fails, it compares them whole without case. Otherwise it takes the component after the seven-character prefix up to the next slash using strcspn, compares that part as spelt, and compares the rest without case. build_index picks archives with is_archive_name, which sits beside the listing code. Meanwhile download_length matches "tracks" with strncmp, which is case-sensitive. So a name like "Tracks/x/a" sorts as a track in the index but is charged differently elsewhere. That is the kind of drift I want to end.

The download header is becoming the one place that classifies names. It reports the kind, the charging key, and the span [spelt_from, spelt_to) that compares as spelt, with both left at 0 when there is no such span. I'll have the comparator use that span instead of re-parsing. Names with no span fall back to comparing without case. For the rest, the spelt part decides, and after that everything past spelt_to compares without case. For build_index I'll use download_is_archive, since is_archive_name is going away.

The ordering should come out the same as before, and I'll check the edge cases to confirm it. A bare "tracks" has no slash, so it gets no span, just as the old prefix test failed for it. "tracks/x.trackinfo" takes the whole remainder as its spelt part. "tracks//a" has an empty span, and that matches the old zero length. A test should pin these cases. It should also check that "TRACKS/x/a" stays grouped with "tracks/x/b", and that "tracks/MyTrack/…" and "tracks/mytrack/…" remain apart, ordered by their spelt names.